The main window's tests, and the code around them, treat the dialog as if it were a Qt widget. They wait on the dialog object itself and read and write item text as QString. They also reach controls through member lookups and walk combo indexes by hand. The dialog API should instead speak plain std::string for item text and hand out its window explicitly. The tests need to follow that API so they keep checking the port selection and status texts without depending on Qt-specific dialog members.

Right now the main window test waits with qWaitForWindowExposed on dlg_.get() directly, which assumes the dialog is itself the widget. It picks "COM 3" by grabbing the QComboBox through ControlAs and calling findText and setCurrentIndex. It builds Texts() from ControlText calls that return QString, and Picture() goes through the ControlAs member. The dialog kit is moving to a different shape. Window() returns the real window, ItemText and SetItemText use std::string, SetListSelection and FindListEntry cover list choices, and a free ControlOf template does typed control lookup. The member helpers this test calls will go away, so it must move too. StatusRefresh and the other UI tests are making the same move.

I could keep a thin QString adapter, but converting at the test edge with QString::fromStdString keeps the production API Qt-free. So Texts() loops over the four ids and converts each one. Port selection goes through FindListEntry and SetListSelection, not combo internals, which also exercises the path OnSearchPorts now uses. The PictureButton include gets dropped here, so Picture() still needs that type, probably through UiTestSupport or MainWindow, and that needs a check. The test should still pin down that choosing "COM 3" makes SelectedPort() equal port 3, and that the four status texts keep their order.